Workflow files that write steps in flow style, such as `- {uses: actions/checkout@v3}` or `steps: [{uses: ...}, {run: make}]`, are not handled well by the GitHub Actions updater. The ref is not cut off cleanly at the brace or comma that follows it. When a new ref contains `}` or `,`, the rewrite can produce a workflow that is no longer valid YAML, or one that reads back differently from what was intended. It can also leave some files written and others not. I want flow-style steps read and rewritten in place. When an edit would damage a file that is valid YAML today, nothing should be written to any file, and the error should name the file and the reason. A file that was not valid YAML to begin with should still be rewritten line by line, as it is today.

Today rewrite_workflows reads each workflow file, maps every line through rewrite_uses_line, joins the lines, and writes the file with write_file_atomic as soon as its text has changed. Nothing checks the result. Suppose a mapped ref is `v4}` and the step is `{uses: actions/checkout@v3}`. The edit ends the mapping early. A ref like `v2,x` splits the mapping into an extra key instead. Because files are written one by one, an earlier file such as a.yml may already be on disk when a later one fails. The parsing side also needs work. Ref extraction has to stop at `}`, `]`, `,` and `#`, and quoted scalars have to keep their closing quote.

My plan is to keep the line-based rewrite, which preserves formatting. I will then validate the result: if the original content loads as a single YAML document, the updated content must load too. Its workflow_refs must also match the original ones position by position, where each ref either stays the same or becomes that action's mapped ref. Re-emitting YAML from the tree would lose comments and layout, so I will not do that. Files that fail to load beforehand skip the check. Refusing those would stop rewrites that work today. The refusal message reads "refusing to write {path}: {why}". To make the whole run all-or-nothing, I will gather every changed text first and write only at the end. A write failure in that final loop can still stop partway through, and the header comment must say so.

The test runs two cases against a clean a.yml and a flow-style b.yml. The refs are `v4}`, which makes the file invalid, and `v2,x` against a nested mapping, which still parses but reads back differently. In each case the error message must match exactly, and both files must stay byte-identical, so a.yml cannot be written before the refusal. A final case uses an already broken b.yml and checks that it is still rewritten literally.